The exported data-log plot picture doesn't stand on its own. It has no station name, no time span, no axis titles, and the legend sits over the data. Someone reading a saved PNG away from the program can't tell what it shows or when. The picture should carry a title with the station and the time span, titled axes, and a legend clear of the plotted area.

Today LogPlotView draws the log with an unlabelled x axis and y axis. Its legend sits in the axis rect's inset layout at the top left, over a translucent white brush, so it covers the data. Nothing in the picture names the station or the period. I want a title row above the axes holding the station and "first to last" as MM/dd/yyyy HH:mm:ss. The title should follow zooming, and the legend should move to its own row below the axes.

For the span, the view needs the earliest and latest times in the data. I'll add LogPlotData::TimeSpan. It returns false when the data is empty, and otherwise takes the minimum and maximum over every series' samples, minimum, maximum and average points, plus the events. Looking only at samples would be the easy choice, but it would leave out a leading STX event or a trailing MIN summary. The unit test pins exactly that case: an event comes first and a summary comes last, the records are out of order, and the empty data returns false.